The libuv echo server used in the benchmarks does not behave like the other servers it is compared against. It keeps reading while earlier echoes are still being written and allocates an extra 64 KiB buffer for each such read, so a client that sends faster than it reads can grow the server's memory without limit. The comparison is unfair in both throughput and memory. Separately, a peer that closes mid-write can kill the whole server process. The server should use one fixed buffer per connection, follow the same read-write-read pattern as the others, and survive peers that disconnect.

Today `on_alloc` hands out the connection's own buffer while `buf_in_use` is clear. Once that buffer is tied up in a pending `uv_write`, every further read gets a freshly malloc'd `HeapWrite`, which carries its own `uv_write_t` and 64 KiB. `on_read` writes each chunk back, and `on_write` calls `release` to free or unflag whichever buffer the write used. Reading never pauses. If the peer stops draining its side, libuv keeps delivering reads and each one becomes another heap allocation sitting in the write queue. Per-connection memory is therefore unbounded, and the server does not apply the flow control the other benchmark servers use, which read, write back, then read again.

There is a second problem. `on_write` ignores its status. If the peer goes away while we are writing, the default SIGPIPE action ends the process. For a benchmark server that has to outlive many client connections, that is fatal. I ignore SIGPIPE at the top of `main`, and I do the same in the libevent server so both behave alike. In `on_write`, a failed status now closes the connection instead of being silently dropped.

For the echo path, I want one buffer per connection and no allocation per read. The plain fix would be to stop reading on every read and always go through `uv_write`. That costs a queued write plus a read stop and restart on every chunk, even when the socket would accept the data immediately. Instead I try `uv_try_write` first. When the socket takes everything, I return and reading simply continues with the same buffer, which is free again because nothing still refers to it. Only the part the socket does not take goes to `uv_write` through the connection's single `write_req`, and I call `uv_read_stop` before that. `on_alloc` can then always return the connection's buffer. `buf_in_use`, `HeapWrite` and `release` all go away, along with the `offsetof` arithmetic and the `stddef.h` include it needed. `on_write` restarts reading with `on_alloc` and `on_read` on success, which needs a forward declaration of `on_read`.

Several edge cases need care. libuv may call `on_read` with `nread` equal to zero. I skip the try-write in that case, so `sent` is zero, equals `nread`, and the function returns. `uv_try_write` reports `UV_EAGAIN` when nothing can be written right now; I treat that as zero bytes sent, so the whole chunk goes to `uv_write`. Any other negative result closes the connection. Any negative `nread`, including EOF, closes it as before. A partial send has to be resumed at `buf->base + sent` with length `nread - sent`. If `uv_write` itself fails, I close the connection.

When a write fails in `on_write`, the handle may already be closing, for example if the write was cancelled by a close. So I check `uv_is_closing` before calling `uv_close`, to avoid closing the handle twice. Because reading is stopped while a write is pending, at most one write request per connection is ever in flight, so reusing `write_req` is sound. The header comments need rewording to describe the new scheme.

A test should check several things. A client that sends a large burst without reading for a while should see the server's memory stay flat, and should then receive every byte back, in order and unchanged. A client that disconnects in the middle of an echo must not take the server down, and other connections must keep working afterwards. Small, interleaved sends should still echo promptly. The time limit and the end-of-stdin shutdown should behave as before.